The benchmark harness shows the main window and then calls Paint() at once, before the window system has exposed the window. At that point no real painting happens, so the measured paint work may be missing or skewed. The window should be exposed before the first paint and before benchmarking starts.

Right now main() calls window.FormCreate(), then window.show(), sets form, and calls Paint() straight away, then hands off to benchmark::Initialize. show() only asks for the window to be mapped. Exposure arrives later through the event loop, and until then paint requests do nothing useful. So the first Paint() and probably the early benchmark iterations run against a window that is not on screen yet.

The fix is a bounded wait right after show(). I loop, calling QApplication::processEvents() and sleeping 10 ms with QThread::msleep, until windowHandle() is non-null and isExposed() returns true. The loop gives up after 200 tries, roughly two seconds, so a headless or offscreen platform that never exposes the window cannot hang the run. I check windowHandle() for null because the native window may not exist yet. I'd rather poll this way than wait on an expose event from a filter, because polling needs no extra plumbing. It needs the QThread and QWindow includes.